The sources no longer match the formatting rules the project now wants. Some lines run past the narrower column limit we want to hold to. Short function bodies also sit on the same line as their signatures, while the preferred style puts every body on its own lines. Reformat the main-window tests, and the other sources that break these rules, so they match the project's formatting settings. The goal is that running the formatter over the tree leaves nothing to change and diffs stay clean. Behaviour must not change.

Right now the test file has several one-line helpers. Both `content()` and `backgroundOf` keep their return statement on the signature line. Two spots also go past the tighter width: the `PageName` entry in the `cases` table inside `ControlsStandWhereTheyBelong`, and the `EXPECT_EQ` that compares the child creation order with the expected vector of names. None of this is a bug. It only disagrees with the formatting we want. This is probably a change to the formatter settings, with a narrower column limit and short functions no longer allowed on one line, so every file it covers needs reflowing together.

I'll let the formatter's own output decide the layout instead of wrapping by hand. If I did it by hand, the next run of the tool would just undo it. Once the aggregate no longer fits, the `PageName` initializer gets split one field per line. That reads differently from its neighbours, which still fit on one line, but forcing them to match would fight the tool. The expected-order vector wraps, and the continuation lines up under its first element, just inside the brace. None of the string literals change. The `PageName` text especially has to stay byte-for-byte the same, because the test compares it with the label the window creates.

The same pass has to cover the window code that builds these labels, the app test fixture, and the table-definition list. In that list, long SQL column strings get split into pieces that are joined together. I need to check that each split keeps the space inside the literal, so the column lists stay the same. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting changed nothing in behaviour.